The test that checks every native against an empty or wrong stack only covers one registration group plus five hand-picked names from another. Natives in the remaining groups are never exercised, so one could crash on a bad stack unnoticed. The test should sweep the whole native list and pin how large that list is.

Today the test in NativesTest loops over tableAt(6), with a comment calling it the largest scenario. It then runs five names from tableAt(5) ("setThrottle", "addTorque", "addLocalLinearForce", "applyLocalForce", "getLastKeyHit") against each malformed stack. Everything else in the system object goes untested. Picking tables by index and names by hand is fragile and incomplete. I'd rather iterate getFunctionList(), which holds every registered native, and apply the same check to each: if the call returns and the native declares a result, the stack must hold at least one value. Adding more tables by index would only move the gap.

I want the test to pin the list at 228 entries, so that a native added or dropped without test attention shows up. It should also check that entry 30 is "createParticleSystem". That native comes from a later group, and calling it with an empty stack must end the run however the stack looks. The chassis helpers hasFourWheel and hasTreads are being simplified alongside this: they still log when there is no chassis and return false in every case. That keeps their behaviour under the full sweep.